The tests for `check` plant their faults in a specimen that sits near an extreme of the example data. They also assume the planted fault is the only finding, so they break whenever a far-out specimen shifts the mean shape. The duplicate-ID cases can no longer be written at all, because the landmark writers now refuse an ID given twice. `check` should read and report a file whose IDs repeat. Tables should be named by their file names. An x list given by order should leave the report unchanged. The tests should pin down exactly this behaviour.

At present the test plants every fault in specimen 11. Each case carries its own lambda in a `std::function`, along with a written format and a name. After planting, it writes the whole set back with `landmarktext`, runs `check` as text and as JSON, and demands three things: the planted sentence alone closes the report, no other row is an outlier, size outlier or swap, and under a shape fault the planted row ranks first. One `covariates.csv` serves both ID cases, with skull_07 removed and skull_99 added. For the duplicate cases the set holding the repeated ID goes straight to the writer. The writers now refuse that, so those cases cannot even produce their input.

The planted specimen should be an ordinary one, so that only the planted fault sets it apart. I move it to skull_24, index 23, which lies near the middle of the distances. The test cannot claim that nothing else moves, though. Mirroring or swapping a specimen puts it far out, which drags the mean shape and shifts every other distance, so a neighbour may cross the limit. I therefore allow another row to be an outlier only under a shape fault. Every other row must still have `size_outlier` and `mirrored` false. The planted sentence is no longer required to end the report, only to open the findings, so I match it after a blank line. The rank-1 check and the comparisons with the limit go, since they assert more than the definitions promise.

I fold the fault plumbing into one `plant` function that takes the fault and a landmark pair. That lets the case table shrink to source, fault, pair and extra words, and the output format follows from the source file's ending. For a duplicate I write the file with the original IDs and then edit the text: I find "ID=" plus the old ID and a newline, and replace the ID, keeping the newline. I could add an escape hatch to the writer instead, but field TPS files really do carry repeated IDs, so editing the text mirrors what `check` meets in practice. This only works for TPS, and both duplicate cases are TPS. The other side of this is that `check` itself must accept such a file. `loadclidata` gains a `repeatedIds` flag that is passed down to `ReadOptions`, and the check command probably needs to pass true; I still have to look at that call.

The ID findings now name tables by file name, and a file named twice counts once. So I split the table into `extra.csv`, with a skull_99 row appended, and `short.csv`, with skull_07 removed. Each sentence names its own file, and neither relies on one file serving both cases. `sentenceFor` now takes only the fault and the report.

The size sentence needs the median size, which is e to the median of the log sizes. With 40 specimens the median is the mean of sorted entries 19 and 20, so I inline that. A small lambda formats distances to two significant digits. The header's new two-significant-digits rule could in principle widen a figure when two distances would otherwise print the same. For the planted swap and mirror the before and after distances should differ plainly, so "%.2g" probably holds, but that is worth keeping in mind if a case fails.

The test should pin several things down. Each fault, in both 2D and 3D, must be found and named. Rows must carry the right IDs. `swap` and `mirrored_distance` must be null exactly when the fault is not a shape fault. The swap pair must equal the one planted. The whole `ids` object should be compared in one go. In the file-and-errors test I add one more assertion: an x list given by order, `skulls_mass.txt`, has no IDs to match, so its report must equal the plain report. I also brace the `if` around `EXPECT_EQ` so the macro cannot pair with a stray else.